The count-file tests check one behaviour twice. A file with fewer counts than the conditions expect loads with the rest empty and gives a warning, and this is tested in more than one place. Every change to that warning or to loading then means editing several tests. I want each behaviour pinned down in one place only.

`ShortFileEmptiesTheRestAndKeepsTheNumberOfSamples` sets the `Twelve_Rows` shape and `Sample_Number` to 3. It puts 44 in `Sera_Count(1, 1)` and 55 in `Sample_Count(3, 2)`, then loads eight lines. It expects `STD_Count(4, 2)` to be 8, both preset counts to be 0, `Sample_Number` to stay 3, and one message containing "8 個で、条件の 16 個".

`ThirteenLinesStartASecondSampleWhoseOtherTubeIsEmpty`, just above it, already checks the short-file wording. The `Loaded_Assay` test for a shorter count file checks that the remaining sample and sera counts end up zero, and it also checks the batch warning. So I am deleting this test rather than merging it into those, because a merge would just move the duplication. The one assertion that may be unique is that `Sample_Number` is kept. Before I drop it, I need to check whether another test covers that. If none does, that assertion should move into the `Loaded_Assay` case and not be lost. The fixture helpers `set_shape`, `lines`, `load` and `open_sheet` are still used by the remaining tests, so nothing else in this file needs to change.